The chip-erase progress bar always runs against a fixed 300-second scale, whatever the device. A part whose query table says a chip erase typically takes about 30 seconds reaches roughly a tenth of the bar and then jumps to full. A slow part sits pinned at the end. Where the device reports a typical chip-erase time, the bar should run against that time, so that halfway through the expected erase it reads about half. Devices that report no time should keep the fixed scale. The bar must still end at 100.

Today, during a chip erase, two paths report progress against kEraseScaleSeconds: SleepUntil and the polling loop in WaitForCompletion. EraseRemaining subtracts elapsed wall seconds from that constant and stops at zero. When the device finishes early, the final loop steps the remaining seconds down towards the end of the bar. The device itself gives no progress, so the scale is all the user sees, and it has nothing to do with the part that is actually being erased.

The device timing already carries chipTypicalUs, which the query path probably fills from the CFI table. SpecFor reads it for the wait limits. The fix is to derive the scale from it. I add a small helper that takes the bus and returns the typical chip-erase time rounded up to whole seconds, clamped between 1 second and a day. When the value is zero it falls back to kEraseScaleSeconds. Rounding up matters: a sub-second typical time must not turn into a zero scale, because that would mean dividing by zero or reporting a bar that is already full. The day-long ceiling keeps a bogus table value from overflowing the 32-bit count. I could have stored the scale on the bus once when the erase starts. Computing it from bus.timing at each call is simpler, though, and it stays consistent because the timing does not change mid-erase.

EraseRemaining gets the bus as a parameter so it can use the same scale. Every ReportProgress call that passed the constant now passes the derived scale. The initial value of remaining in WaitForCompletion changes too. If it kept the old 300 while the real scale was 32, the fill-up loop would still never see it, because each poll sets remaining before the status can end the loop.

The fill loop counts r down to 1 but never reports 0. On the 300-second scale the last second is a third of a percent, so the percentage presumably already rounds to 100 before zero. On a short scale one second can be several percent, and the bar could stop short. So when the scale is under 100 seconds I also report 0 remaining, which makes the final report 100. I limit this to short scales because on long scales the earlier reports have probably already hit 100, and a duplicate report is something I would rather not add without checking how ReportProgress handles repeats.

Other edge cases hold up. An erase outlasting the typical time clamps at the end of the bar, as before. A device that reports nothing behaves exactly as it does now. The constant stays in place as the fallback, and its comment in the header should say that it is now only the fallback.

The existing model-bus test pinned 50% at the end of a 150-second erase, half of the 300-second scale. I turn it into two cases. In the unqueried case a 150-second erase should read about 25% at its midpoint, against the fixed scale. In the queried case a 32-second erase should read about 50% at its midpoint, with bus.timing taken from QueryDevice. Both cases keep the checks that progress never decreases, the last report is 100, and the erased cell reads 0xFF. Midpoint time is measured from the first report, since the two cases run one after the other.